Creating or reopening an output file currently follows a symbolic link when the named path is one, so the data lands in whatever file the link points to rather than the file that was named. Both operations should refuse to write through a link at the named path.

Today `PosixFileAccess::createOutput` opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and `reopenOutput` with O_WRONLY | O_CLOEXEC. If the last path component is a symlink, the kernel resolves it. `createOutput` then truncates and overwrites the link's target, which may be a file the caller never meant to touch. Adding O_NOFOLLOW to both open calls makes the open fail with ELOOP instead. That errno already flows through the existing `FailedOutput(errno)` path, so callers get an ordinary open failure and need no new error type.

I could check with lstat before opening, but that leaves a window between the check and the open. The flag is checked by the open itself, so I prefer it. A path-level link check in the filesystem class may still help callers report the situation earlier. O_NOFOLLOW only covers the final component, so links in parent directories are still followed. The interface comments in `FileAccess` need to say this.

Tests should cover:
- `createOutput` on a symlink fails with ELOOP and leaves the target's contents intact.
- `reopenOutput` on a symlink fails the same way.
- Both operations still work on regular files.
- `createOutput` still works on new paths.